When the input script's stream fails partway through a read, the run should stop with an error. Examples are a bad sector, an unreadable /proc file, or a directory given as standard input. Today such a failure is not reported as an error. Instead it should end with "FILE:LINE: cannot read: <system's reason>", such as "Input/output error", where LINE is the line the failure cut. A partial line read before the failure must not be taken as a touch, and the read error must never be treated as the end of the script.

InputScriptReader::readLine pulls bytes straight from the streambuf with sbumpc. It treats eof as the end of the stream, and its only error today is an over-long line. A streambuf reports a read error by throwing; std::filebuf throws with the system's error code. Nothing here catches that, so the error does not become a "FILE:LINE: reason" error. The natural fix is to catch at readLine's level rather than at each sbumpc. I plan to move the current body into a readLineFromBuffer and wrap the call in a catch-all. The handler sets lineNumber_ to the line count before the read plus one, so the error names the line that was cut even if counting got partway through. It returns errorAtLine("cannot read: ..."). Because the whole read is abandoned, a truncated last line such as "2 up 1 1" is never delivered.

For the reason text, I rethrow the exception_ptr. A system_error with a nonzero code from the system or generic category gives code().message(). Any other system_error or std::exception gives what(). Everything else gives a fixed phrase. All but the fixed phrase go through shownText so that embedded newlines are escaped onto one line. The header comment needs updating. Tests should pin the line numbers and messages, check that the error repeats on the next call, and have the fuzzer confirm that the touches read before the failure match those of a read that ends well.